When a fast Gaussian fit runs on row-held data, the column-product cache computes Bᵀb_k one miss at a time, or in small batches. On a fit that keeps missing, such as Friedman #1 at N = 4000 with hundreds of loads, these loads together cost far more than computing the whole symmetric BᵀB once. The cache should switch to the full Gram matrix when that is worth it, and still rent on fits that are settling. The decision must not depend on timing, so a fit follows the same path on every machine. Memory use must stay bounded.

Today the cache holds up to `capacity` columns of Bᵀb_k. On a miss, `PrepareAddition` either loads the asked candidate alone or batches it with the best-scored additions, depending on how often named candidates have joined. `loads_` counts the products computed, but nothing totals their cost. All of BᵀB is N·K²/2 multiply-adds at arithmetic speed, and after computing it every Bᵀb_k is just a column. A fit that misses hundreds of times would be cheaper if it bought the whole matrix. The trouble is that nobody knows in advance whether a fit will miss that often.

This is a rent-or-buy problem, and the standard answer suits it. I rent until the rent paid equals the purchase price, then buy, which keeps the total within about twice the cost of the better choice. I measure rent in passes over B, not in wall time, so the fit's path stays deterministic. `Load` adds `BatchPasses(indices.n_elem)` to a new `spent_passes_`. The purchase price comes from a static `GramPurchasePasses(n_rows, k_count)`, which returns K/32 passes, taken from the N = K = 4000 ratio. It returns infinity when K² exceeds a 2²⁵-double cap (256 MB) or when K > 2N. In that second case BᵀB would be larger than twice B, and the memory cost has to be traded against the time saved. I could try a clock-based threshold instead, but it would make fits non-reproducible. I could also buy up front whenever the matrix fits, but that wastes the purchase on Friedman #2, which loads little in total.

Plain rent-or-buy still buys too often on settling fits. The extra signal I use is the model size: `PrepareAddition` takes a new `relevant` argument, the number of functions currently in the model. A model that keeps most of what it loads is still growing and will probably load about as much again. A model that deletes about as often as it adds is settling. So a miss buys only when `spent_passes_ >= gram_passes_` and `3 * relevant >= 2 * loads_`. The condition is checked only on a miss, so a cache that has reached the threshold but only ever hits never pays.

After buying, `BuyGram` forms `rows.basis.t() * rows.basis`, sets `bought_`, and resets `products_` to free the rented columns. `Holds` must then return true for every index, `ColumnProducts` returns `gram_.col(index)`, and `RelevantProducts` stops simply forwarding to the data. I make it out-of-line so it can read the relevant entries from the bought matrix. The default `gram_passes` is infinite, so existing callers and the Gram-statistics path keep renting. The caller in `RunFastGaussianIterations` passes the purchase price only when rows are held. `SingleStep` passes `run.state.relevant_idx.n_elem`. I also expose `SpentPasses()` and `Bought()` for tests.

Edge cases are handled as follows. The threshold uses `>=`, so exactly five single loads against a price of five do not buy until the next miss. A named candidate that joins still counts toward `named_joined_` before the held check. The existing batching test passes `relevant` as 0 with an infinite price, so it still never buys.

The test pins down the rule: a price of 5 passes, 60 candidates, and Reestimate actions, so no batch is ever named and each miss is exactly one pass. Five joins give five loads and no purchase, and the sixth buys. With the model keeping all of its loads, the loads stop at five even over 40 joins. With a model that keeps only half, the cache rents throughout. In every case each `ColumnProducts` and `RelevantProducts` result must match BᵀB, and `Holds` must be true for all candidates once bought.